The Print button in the report preview window does nothing useful today. A person previewing a schedule cannot send it to a printer from there. Clicking Print should open the usual print dialog, with the page currently shown as the suggested range. It should then print the composed report with the chosen copies, collation and pages. If another printer is picked, the report should be laid out again for that printer first. This is the main way users get paper output, so it matters.

Right now the preview model holds the app state, the UI, the printer service, the status display and a font dialog. It composes pages into a ReportDocument, but nothing in it can ask for print settings or drive an output device. UseReportPrinter makes the wanted printer current and returns early inside the loop. To wire up the print path, I'll give the model two more references through its constructor: the shared PDialog and a ReportPrintOutput. I'll take the dialog by reference, not build one per window, because Preferences and Print Setup use the same dialog, so settings carry over. In Form_Load I'll point the output at the current printer's device and port. The early return in UseReportPrinter also becomes a break, though nothing follows the loop, so Form_Load reaches the new device setup either way. PrintButton_Click keeps the current device name and opens the dialog on the previewed page as a one-page range. On cancel it ends the document and refocuses the page. On success PrintOnChosenPrinter hands the chosen values to PrintComposedReport, and any error goes to PrintFailed.

Edge case: if the user picks a different printer in the dialog, the layout is stale. So I'll compare devices, tell the user, and recompose under an hourglass before printing. The unused ApplyChosenFont declaration goes away. PreviewWindow, its opener and the schedule runner all need to pass the new dialog and output through. Tests should check three things: cancel prints nothing, the page range defaults to the current page, and changing the printer triggers a recompose before output.